A particle system loaded from a script does not report its particles properly. Users poll the system's alive particle count to learn when an effect has finished. The particles live in the system's techniques, though, and the count the system reports does not seem to follow them, so the effect can look over while it is still running. The system's count should equal the sum of its techniques' counts at every point: before start, while emitting, while draining after a stop, and once empty. That must also hold when one technique emits another and when a technique has no emitters.

At present `PSParticleSystem3D::getAliveParticleCount` adds up what the object holds directly. That is its own `_particlePool`, its emitted-emitter pools and its emitted-technique pools, and for every active emitted technique particle it recurses into that entity's `getAliveParticleCount`. It never visits the techniques that hang under a system. For a system object, whose particles are probably all held by its techniques, the result is probably close to zero even while the effect is plainly alive. That is the wrong answer for anyone polling it to decide when to tear the effect down.

My plan is to keep the current counting as a private helper, `ownAliveParticleCount`. It returns `uint64_t` and its recursion into emitted techniques calls the helper, not the public method. The public `getAliveParticleCount` keeps its `uint32_t` return and builds on that helper, probably by adding up the own counts of the system's techniques. The body still needs working out. I would rather do this than have the public method walk the children by calling itself, because then an emitted technique would go through the public entry and the rules for what gets summed could differ between the two paths. With the recursion kept inside the helper, the technique-level rule lives in one place. The 64-bit helper also means any narrowing to `uint32_t` happens once at the top, not at every level. That stays an inference until I write it.

The edge cases I care about are these. A system that has not been started must report zero. A technique with no emitters must report zero after running. Two techniques must add up. A technique emitting another must not be counted twice: the copies emitted by `a` are counted through `a`'s emitted-technique pool, and the declared `b` counts its own pool. After `stopParticleSystem` the count must keep tracking the techniques while they drain, and it must reach zero with them. A file that holds no script should still give a system, just one with no techniques, so the sum is trivially zero and nothing crashes.

The test should go row by row and assert, at each checkpoint, that the system's count equals a sum over `techniques(system)`. It should also require the count to be positive for the emitting rows and zero for the empty one. For the single technique, emitting 30 a second with 1 s particle lifetimes and sampled by `run(system, 5)`, I plan to pin the technique's count to 15, the value the test comment gives as 30 a second for 0.5 s, and check that the pool's `activeCount` agrees. That anchors the sum to a concrete number, so it cannot pass by both sides being zero.

Separately, in the existing cached-tree test, I want to assert that creating from a non-script `.pu` file returns a non-null system with no techniques. That contrasts with a missing file, which already returns null.